When a replay recording holds a reading with more bytes than the game's buffer can take, the player still stops before copying, but it reports this as a kind mismatch. For a screen choice this reads "reads the screen choice where the recording has the screen choice". The message should say the recorded reading is too large and give both sizes, so that damaged or crafted replays can be diagnosed.

In ReplayPlayer::take_reading, a single condition joins two failures: `r.reading != kind || r.size > capacity`. Both lead to the same diverge message, which names the kind the game reads and the kind in the recording. When only the size is wrong, both kinds are the same, so the message says nothing about what failed. The behaviour itself is right, because diverge runs before the memcpy, and I keep that order. I split the check into two conditions. The kind check goes first, so a record of the wrong kind is never judged on its size. The size check comes next and gives its own message: the recorded size in bytes, the reading name, and the capacity, each after the next_checkpoint() prefix. Zero-size readings and readings that fit are handled as before.

A test should build a replay whose screen-choice reading holds five bytes. It should check that the run ends with exit code 3 and that the error text says the recording gives 5 bytes of the screen choice where the game takes at most 0, at the expected checkpoint.